The SAX graph reader decides which container a JSON object or array opens through two parallel switch statements in start_object and start_array. Both enumerate the same slots, so adding or changing a slot means editing two places that can drift apart, and which slots accept which form cannot be read at a glance. I want one place that states, per slot, what an object opens and what an array opens, with both callbacks driven from it. Accepted and refused documents, error messages, and the bookkeeping done on opening must all behave exactly as they do now.

Today start_object and start_array each call take_slot() and switch on the result. start_object maps Graph, Node, Connection, Params, Kind, Wave, PulseData, Noise, Filter, LfoShape, ConnectionKind and Skip to a frame and fails with "unexpected object" for anything else. start_array maps Graph, Nodes, Connections, Node, Connection, PulseData and Skip and fails with "unexpected array" otherwise. Interleaved with the mapping are side effects. Node appends to graph_.nodes, Connection appends to graph_.connections, and Params clears param_index_. Those appends appear in both switches, so the duplication covers state changes, not only the mapping.

I want a single constant table with one row per slot, giving the optional object frame and the optional array frame. An empty optional means that form is refused there, and a named empty constant makes those entries readable. A lookup takes the slot plus a pointer to the member to read, object or array, and returns that optional. A slot missing from the table comes back refused as well, which matches the old default branches. The two callbacks then become one-liners that call a shared open helper, passing the member pointer and the existing error text.

I considered two alternatives. One was a switch returning a pair per slot, but that is still a switch and less readable as a table. The other was putting the side effects into the table as function pointers, which felt heavier than warranted for three cases. So open does the bookkeeping after the lookup succeeds. It appends a node for Slot::Node, a connection for Slot::Connection, and clears param_index_ for Slot::Params. Params only accepts an object, and a refused form returns fail before these lines run, so the clear still happens only on an object, exactly as before. Likewise Node and Connection append only when a frame is actually pushed, in either form.

The edge cases are worth checking. Skip maps to Frame::Skipped in both forms. Nodes and Connections refuse objects, and the variant slots and Params refuse arrays. Any slot that has no row, such as the scalar-only slots, hits the fallback and fails. The lookup is a linear scan over about fourteen entries for each container opened, which is cheap next to JSON parsing. I still need to confirm the Slot enum has nothing I'm forgetting that used to reach a non-default case. The new <optional> include is needed. Being constexpr, the table adds no startup cost.

No other code should need to change, because push, take_slot, fail and the Frame and Slot enums stay as they are. The other files moving at the same time, the phase-loop helpers and the effect recipes in the generator, are separate refactors of the same table-driven kind and don't interact with the reader.

Tests should pin down the following. Every slot accepts exactly the forms listed above and refuses the others, with the same message text. A node or connection given in array form still appends exactly one element. Params given as an array fails without touching param_index_. Skipped values of either form still parse. A full round trip of a representative graph should produce identical results.